A caller blocked in Handle::block_here waiting for an HTTP/2 reply today just sleeps. Another thread reads the socket and hands the reply over, so every round trip costs a cross-thread hand-off. The blocked thread should be able to read its own connection while it waits, so replies arrive on the thread that wants them. Everything else, such as queued handlers, wake-ups and fork behaviour, must keep working.

Right now CallerQueue::run_until_done runs queued handlers and parks on the Parker's futex whenever there are none, until `finish`. The session's reads happen elsewhere, on the strand or a worker, and the reply then travels back to the blocked caller. I want the blocked thread itself to be able to wait on a descriptor. So I'm adding a small interface the queue can serve while idle. It has `wait_fd`, which is negative once the fd is gone, `on_input`, which is called with no queue lock held, and `on_leave`, for when the round ends. A serve() call registers one such source, held only by weak_ptr so the queue never keeps a session alive. It fails if a source is already being served, or if the Parker can't poll. Sleeping becomes a poll on the source fd plus an eventfd, which the Parker is growing. `in_round_`, `serving_` and `source_` are touched only by the blocking thread, so they need no lock.

I'm keeping the futex park as the fallback rather than always polling, because eventfd creation can fail. The edge cases are these. A source can expire or drop its fd in the middle of a round, and then the thread should fall back to plain park. A wake-up can race the poll. And `leave` must call `on_leave` exactly once when the round ends, so the session stops counting on this reader. Wiring it up needs the public serve_while_blocked hook on the thread-local caller, plus the session's reader bookkeeping. Tests should pin down several things: a reply delivered by a caller's own read, handlers still running while it polls, serve() refused outside a round or when called twice, `on_leave` firing once, and a dead source not hanging the thread.